The views file lists each visible view with its class, frame in screen pixels, touchability and text. It does not say how wide that text is when drawn. A tool that walks the UI therefore cannot tell a text that fits from one cut off with "…" at its view's edge. Each line should also give the text's drawn width in pixels, and 0 for views without text.

Today describe writes depth, class, the four frame values scaled to pixels, the touchable flag and the text, and nothing about how the text lays out. The truncation logic lives only inside Label::drawRect. For a single-line label that is too wide, drawRect either wraps the text (when minimumScale_ is set and the text is not attributed) or cuts each line to the box width with "…". I want that logic in one shared routine, drawnLabelLines, used both by drawRect and by a new Label::drawnTextSize, so the reported width cannot drift from what is painted. In the views file I add a trailing column, the drawn width times the scale and rounded. For a Button the width comes from its titleLabel, since the button's subviews are not listed on their own lines. A hidden label or a view with no text reports 0.

The test should pin down four cases at scale 2. The root view has no text and gives 0. A label that fits gives exactly twice measureText at the label's default font, rounded. A one-line label 60 points wide with a long text ends in "…" at its edge, which gives 120, the label's own width. A button's title is positive and no wider than the button. The parser used by the tests probably also has to read the new field into textWidth.